The article detail screen in the showcase/order UI is still written with Italian identifiers: its class, its private helpers, and the shared types and calls it depends on (decimals, cart articles, colour entries, screen cursor, font metrics, write errors). The surrounding code, such as the cart, order book and screen layers, already uses English names, so this screen reads inconsistently and is harder for non-Italian maintainers to follow. It should use English names consistent with the rest of the UI and its collaborators. What users see must not change: labels, messages and validation all stay exactly as they are.

The `DettaglioArticolo` class builds the article detail panel. It places labels, read-only fields and buttons on character-cell coordinates. It fills price, discounts and descriptions from the tmpgrid file and computes net and line totals. It validates the typed values and puts the article into the cart. It also removes an article, toggles the notes memo and closes whichever sub-screen is on top. All of this works. The problem is naming: the class, its private helpers (`etichetta`, `bottone`, `posiziona`, `percorso`, `valoriAmmessi`, `tornaAllElenco`, `valoreInCampo`) and the public `ChiudiStrato` are Italian. So are most types it touches, while `Cart`, `OrderBook`, `ScreenLayers` and `ScreenLayer` are already English.

This is part of a wider renaming that other files are going through at the same time. The colours helper becomes `ArticleColours` in `article_colours.h`, with `Items`, `CloseInput` and `CloseList`. The host answers header becomes `host_answers.h`, with `ResetChoiceAndExit` and `RequestExit`. The showcase view gets `LocalPath`, and browsing gets `CloseLists`. The shared types change too: `Decimal` with `FromWord`, `Positive` and `Negative`, plus `CartArticle`, `ColourItem`, `CartWriteError`, `ListRow`, `PriceDetail`, `ScreenCursor`, `FontMetricsSet`, `StripSpaces`, `ArticlePicturePath` and the flag's `Active`. I rename this class to `ArticleDetail` and follow every one of those in the same step, because a half-renamed file would not compile against the renamed headers.

I keep the scope to what this class exposes and uses. The member references (`vetrina_`, `pannelli_`, `risposte_`, `colori_`, `navigazione_`) keep their names. Only the constructor parameters change. That keeps the header's member list and this file's bodies stable. Handlers that mirror widget names, such as `ButtonDettaglio2Click`, `BtnConfermaDettaglioClick` and `BtnNoteClick`, keep their names so the signal wiring still lines up. So do `AzzeraDettaglio`, `ApriDettaglioArticolo`, `LeggiRigaTmpgrid`, `CalcolaDettaglio` and the helper `campo`. I could rename everything at once, but a smaller surface keeps the change reviewable, and those names can follow later.

There are a few traps. `LeggiRigaTmpgrid` and `CalcolaDettaglio` are both member functions and free functions. The calls to the free ones must stay `::`-qualified, or they would resolve to the member. The local `colori` in the confirm handler sits right next to the member `colori_`. I rename the local to `colourTable` so the two are not confused. The local validation struct becomes `Rule`, but its `campo` field keeps its name, and so does the `campo` method. `ChiudiStrato` is public and is called by whoever routes the back key, so that caller has to switch to `CloseLayer`. Anything else that constructs or holds `DettaglioArticolo`, or includes the old header names, needs a look too.

User-facing text must not move. That covers "Inaspettatamente non trovato", the format error, "Valore non ammesso per…", "Imputare quantita' ordinata", the cart confirmation line and "Articolo eliminato come richiesto". The button captions and the label texts stay as they are as well. The validation table keeps its limits: quantity may not be empty and must be positive within 9 characters, price may be empty within 12, and each discount may be empty but must not exceed 100 within 6.

There is no new behaviour to test. The project must build cleanly, and any existing tests around the detail screen should pass unchanged. If I add anything, it should fix the validation table: a zero quantity is rejected, a discount above 100 is rejected, and an overlong price is rejected, each with the same message. It should also check that closing the Colours layer writes the summed quantity back into the quantity field and recalculates.